Publishing always sends every entry in the log. Someone who has only worked on today's entries has no way to publish just those, and has to push the whole log each time. The publish dialog should let the user pick a period, such as "Today" or "All entries". Only the entries in that period are sent. Calendar items on days outside the period must stay on the server exactly as they are, not removed, so that a narrow publish never loses work published earlier.

Right now the publish dialog asks only for the calendar, user, password and whether to remember them, and the publish works on the whole log. The summary message counts new, changed and removed entries. That tells me the publish compares the log with what the server stores, and probably deletes server items that no longer match a log entry. Restricting what gets sent is therefore not enough on its own.

The obvious shortcut is to filter only the local entries by the chosen period before the comparison runs. That would be wrong. Every server item on another day would then look orphaned and be removed. The period has to bound both sides of the comparison: the local entries and the server items that are candidates for change or removal. Anything outside the period is neither sent nor touched. I also want "All entries" to keep the current behaviour. The dialog needs a period selector whose labels the test helper can set by text, and existing tests should default to "All entries" so they don't change.

The test should show this through the server's state, not just the message. It writes three days of entries, with the clock on the first day, and publishes all three. Then it appends an entry on a different day and publishes with "Today". Today's entry is unchanged, so the summary reports 0 entries, and the server still holds 3 items: the new entry was not sent, and the other days were not removed. A final publish with "All entries" then reports exactly 1 new entry and leaves 4 stored, which proves the skipped entry was only deferred.